When a COM port will not open or fails mid-session, the operator reads a Russian explanation followed by the system's own error text. Nothing tests that wording today, because the code that builds it is private to the serial I/O code. Under Wine, the "port held by another program" refusal cannot even be reproduced. The messages should be checked directly by the protocol tests so they cannot drift silently.

Right now a file-local `describe()` in an anonymous namespace turns a `QSerialPort::SerialPortError`, the device name and Qt's `errorString()` into the Russian reason plus "\n(" system text ")". `TQtSerialIo::open` calls it with `port_->error()`. `onError` receives an int and casts it first. A test can only reach this through a real port failing, and Wine opens a COM port twice, so the Windows "access denied" path never shows up there.

I'll make the helper public as `describePortFailure` and declare it in the serial I/O header. That header only forward-declares `QSerialPort`, so I take the error as an int and cast inside, rather than pulling `<QSerialPort>` into every includer. This also removes the cast in `onError`, and `open` passes `int(port_->error())`. The body and the output format stay as they are.

The test should pin exact strings for `ResourceError` ("Устройство COM3 отключено или недоступно.") and `DeviceNotFoundError` ("не найдено"), each with the system text in parentheses on the next line. The `PermissionError` wording about a port held by another program I check only under `Q_OS_WIN`, since that is probably where this wording applies. The test target probably needs to link Qt SerialPort now; that still needs a look.